A keyboard user cannot always tell where the focus is in the main window. Tabbing already follows the window's order. But when a check box is switched from the keyboard, the focus passes to the sweep diagram, and nothing marks the diagram as focused. The focus should be visible at every stop, and on the diagram whenever the keyboard brought it there.

Today ConnectKeyboard chains setTabOrder through the controls, skipping the read-only results, and binds Ctrl+T to open the tuner. The style draws a focus indication on ordinary controls once the keyboard moves the focus. The sweep diagram, Picture1, is a custom picture widget, probably from platform/PictureBox.h. The selections hand it the focus, and the style draws nothing around it. I could paint a focus rectangle inside the picture widget, but that would tie it to this window's keyboard handling and would draw over the plot. A QFocusFrame owned by the form sits around the widget from outside. Coloured with the palette's Highlight as WindowText, it reads as the usual focus colour.

To follow the focus I connect to QApplication::focusChanged. The frame is set on Picture1 only when the new focus widget is Picture1 and the form has Qt::WA_KeyboardFocusChange set. Otherwise the widget is cleared, so a mouse click does not frame the diagram. QFocusFrame and QApplication need including.

The test should tab through the window in order, with each option group as a single stop. It should compare grabbed pixels around every stop before and after Tab, and check that a keyboard-switched check box leaves a visible change around the diagram.